A file's conversion log currently mixes the file's own problems with FFmpeg's notes about our output settings. For example, an encoder warning like "too many threads/slices, reducing to 8" shows up as "The encoder reports: …", and sourceless messages appear as "The media library reports: …". Users read these as faults in their file. Only what reading or decoding the file turns up should be logged, and decoder lines should be worded as a step the user recognises.

Today StepOf maps every AVClassCategory to a prefix. Decoders get "The decoder reports", encoders "The encoder reports", demuxers and inputs "Reading the file", muxers and outputs "Writing the file", and everything else falls to "The media library reports". Add then keeps any non-empty message under that prefix, up to kMaxLines and without duplicates. The result is that encoder and muxer chatter about our own settings, and messages with no context at all, take up the file's few lines and look like complaints about the file. The cause is that StepOf gives every category a prefix, through explicit cases for encoders and muxers and a catch-all default for the rest.

I'd rather make StepOf the single filter than add a separate category check in Add. StepOf will return null for anything that isn't a decoder, demuxer or input, and Add will drop the message before trimming or taking the lock. That also means null-context messages (category 0, probably) go away. The decoder wording becomes "Decoding the file", to match "Reading the file". The header comment and the comment on Add should say that only readers and decoders are kept.

The test should use real AVCodecContexts for an H.264 decoder and an MPEG-4 encoder. It should check that the encoder's warning and a null-context warning are dropped, that decoder warnings come out as "Decoding the file: damaged packet N.", that the count still caps at kMaxLines, and that a demuxer message logged outside the Scope is dropped.